The frame-picture format checker names its functions in lower camel case (formatDeviations, annexK, hex, be16, checkOrder, checkTables, skipEntropyData, acSymbols). The rest of the project's C++, such as the window test helpers StateOf, TakeSnapshot and DecodePictures, uses upper camel case. The public entry point is the odd one out for every caller. Please bring these names into line with the project style, and make the header comment say plainly what the check compares against: the format that all frame pictures share. The checker's behaviour must not change.

The checker walks a JPEG byte vector marker by marker. It reads each segment length with be16 and reports a segment that runs past the end, naming the marker through hex, which writes "FF" followed by two hex digits. It dispatches each body to segment and, after SOS, jumps over the entropy-coded data with skipEntropyData. Once the walk ends, checkOrder compares the marker sequence against SOI APP0 DQT+ SOF0 DHT+ SOS EOI, and checkTables confirms that quantisation tables 0 and 1 each appear exactly once. Huffman tables are compared against annexK(), which is a static map keyed by (class, id) and holds the four standard tables. acSymbols builds the AC symbol lists in that map. The public function formatDeviations wraps Checker(file).run().

Nothing is broken in how it works. The problem is naming. The header inside namespace frames declares formatDeviations, and the surrounding code, including the test helpers StateOf, TakeSnapshot and NameOf and the runtime's DecodePictures, uses upper camel case for functions. A reader moving between these files keeps running into two conventions. The public name matters most, because callers spell it.

So I rename the free helpers in the anonymous namespace (acSymbols, annexK, hex, be16) and the Checker members skipEntropyData, checkOrder and checkTables, plus formatDeviations itself, to their upper camel forms, and update every call site inside the file. One alternative is to rename only the exported function, which is the one callers see. That would leave the file mixed in exactly the way the task complains about, so I take in the internal helpers too. I am leaving run, fail, segment and sos as they are for now. run is what FormatDeviations calls, and fail is called from many places in the class. Whether they should follow can be decided in a separate pass rather than mixed into this one.

Edge cases are about the renaming itself, not the logic. Hex is a common identifier, but these helpers sit in an anonymous namespace, so the new name cannot clash across translation units. I still need to check that nothing else in this file or its includes declares a Hex or Be16 that would now be ambiguous. The length check, the "segment … runs past the end of the file" and "… is not allowed" messages, the Annex K table contents, and the "bytes after EOI" report all stay exactly as they are. The rename must not touch a string literal or a table entry by accident.

Beyond this file, the declaration in the header inside namespace frames has to change to FormatDeviations. I also reword its comment to say that it lists every way the file differs from the format all frame pictures share, and that the list is empty when the file matches. Every caller of the old name needs updating. That is probably a test that runs the checker over each frame picture, and perhaps a build-time tool. A project-wide search for formatDeviations will find them. Since the old name goes away, any missed caller fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

No new behaviour needs a new test. The existing checks should still pin down the same facts under the new name: a conforming frame picture yields an empty list, and the specific problem strings still appear for a truncated segment, a disallowed marker, a wrong order or a non-standard Huffman table. If those tests build and pass unchanged apart from the call name, the rename has preserved behaviour.